The settings file handling has two gaps. If a named pipe or device sits where the settings file should be, startup hangs waiting to read it. Saving would also replace it with a regular file. Saved settings are created with default permissions, yet they list the user's files and folders, so they should be readable only by the user from the moment they exist. Reading such a path should fail with a clear error instead of blocking. Write failures should give a usable reason.

Today Refresh checks only QFile::exists and then calls open for reading. On a FIFO that call blocks until a writer appears, which may be never. Save uses QSaveFile, which writes beside the target and renames over it. A pipe there would simply be swapped for a regular file, and the new file gets default permissions. I'll stat the path with QFileInfo. A missing path still yields an empty hive. A path that exists but is not a regular file also leaves an empty hive, then throws an AppError naming the path and saying it is not a regular file. I clear the hive first so no stale data outlives the error. Save then fails too, because the write goes through the shared safe-write helper the other writers are moving to, with mode 0600 passed so the file is private from creation rather than chmod'ed afterwards. The helper's reason string replaces file.errorString() in the message.

The QSaveFile include goes away and the helper's header comes in. I still need to confirm the helper refuses to replace a non-regular target, since my test depends on that. The test should create a FIFO at the settings path and check that opening a key throws an error mentioning the path rather than hanging. It should also check that a second store's CreateKey throws and that the path is still not a regular file afterwards.